When the dispatcher walks a crowd's overlapping pairs, each pair stalls on memory while it fetches both bodies, because the pairs reference bodies in no memory order. The narrow phase should be quicker on dense scenes, with each pair still visited once, in the cache's order, just as Bullet's own pass does.

Today our dispatcher leaves the pass over pairs to btCollisionDispatcher. That pass takes each pair in turn and gives it to the near callback. The callback reads both proxies, then both collision objects, then the algorithm. In a crowd those objects are scattered, so every pair waits on cache misses. I want to override dispatchAllCollisionPairs and prefetch ahead of the cursor. Proxies go further ahead than bodies, because a body's address is only known once its proxy is loaded. For a body I touch each 64-byte line of the btCollisionObject, and I also prefetch the pair's algorithm. When info.m_deterministicOverlappingPairs is set, I defer to Bullet's pass, since that mode sorts the pairs first.

I keep re-reading pairs.size() on each iteration, as Bullet does, and guard the lookahead indices against the end of the array. The test should record the uids each callback sees, in a scrambled row of boxes. It should check that the order matches the cache array and matches Bullet's own dispatcher exactly. It should also pin the pair count at 39.